In the key capture dialog, pressing Escape does nothing useful. It only restarts the capture and the dialog stays open, so a user who opens it by mistake cannot back out. Escape should close the dialog without capturing a key. That way, adding a macro or a key binding can be cancelled cleanly and nothing is stored.

Today the key dialog treats Escape like any other key that has no name. It restarts the capture, clears the label and leaves the dialog visible. Along with the close button being ignored, this means the dialog cannot be left without giving a key. The callers are now meant to treat an empty answer as a cancellation. Other tests expect "Escape at a key request" to stop the macro addition with nothing stored. So Escape has to close the dialog with an empty captured key name, even when a key such as A is already held down.

I keep Escape apart from the other nameless keys. CapsLock should still restart the capture and keep the dialog open, and the existing expectation that reject() does not close the dialog stays as it is. The test should pin down both behaviours. Pressing A and then tapping Escape hides the dialog and leaves CapturedKeyName() empty. After reopening, tapping CapsLock leaves the label empty and the dialog visible.